When the DXF reader meets a block definition, it has to tell the model space and paper space blocks apart from ordinary blocks. Writers differ in case and in using a "*" or "$" prefix. Only the plain model and paper space names should count as reserved. Numbered paper spaces such as *Paper_Space0 must stay ordinary blocks. Otherwise blocks get mixed up or lost.

The reader decides which incoming block names stand for the drawing's own model and paper spaces, and it probably compares against one exact spelling today. That misses files that write the names in upper or lower case, or with the older "$" prefix instead of "*". I want one predicate, isModelOrPaperSpaceName, next to the block-table helpers in KyOptBlockTable.h. It accepts "*" or "$" followed by model_space or paper_space, ignoring case. I prefer that to scattering case-folding comparisons across the reading code, and to a prefix match. A prefix match would also swallow the numbered paper spaces *Paper_Space0, *Paper_Space1 and so on, which have to come through as ordinary blocks. The reading code that currently matches these names still needs a look so that it calls the predicate.

The test should pin down both sides. On the accepted side: mixed and upper case with "*", lower case with "$", and both space names. On the rejected side: numbered paper spaces, a name without a prefix, a trailing space, the empty string and an ordinary name like "Door". The trailing-space case matters because the match must be exact apart from case, with no trimming.